The nav instrument tests check each gauge sprite's type and texture scale, but never which way the sprite rotates. The HSI's deviation bar has to turn against its card, and a sign slip there would pass today. The RMI and ADF cards and the HSI card should turn with their value, and each sprite's rotation direction should be pinned. The ADF equipment-level table also lacks a row with 2 in its fourth column, between the existing 3 and 1 rows. Both gaps leave visible instrument behaviour open to regressions that nothing would catch.

NeedleSpeedLimitsAndSpriteScales walks a table of gauges. For each one it lists needle indices with an expected rate and sprite indices with one shared texture scale. For sprites it asserts only head.type and texture_scale_x/y. The scale_rot field of SpriteElement is never read. So the HSI deviation bar at index 15 could carry the same rotation sign as the card at index 4, or the RMI card at 14 could be reversed, and the test would still pass. The comment above the test already says the HSI card and bar are drawn at 1.0, which covers texture scale only, not direction.

I'll turn the per-gauge sprite list into pairs of index and expected rotation scale, and keep texture scale per gauge, since it really is shared by every sprite in that gauge. A separate parallel vector for rotations would have to stay index-aligned by hand; pairs avoid that and read cleanly with a structured binding in the loop. The expected values are 1.0 for the RMI card (14), the ADF card (1) and the HSI card (4), and -1.0 for the HSI bar (15), because the bar turns against the card. Comparing f64 with EXPECT_EQ is fine here because these are exact ±1.0 constants, not computed results. I'll add a short comment on the struct explaining the pair and the bar's negative sign.

In AdfEquipmentLevelsAndRadial, the table has rows with 3 in the fourth input and one row with 1, but none with 2. I'll add {2, 1, 1, 2, 0, true, true, false, 0, 1} next to the 1 row. At 2, the three flags come out true, true, false and the last two fields 0 and 1, which differs from the 1 row. That pins where the boundary sits rather than leaving it to the neighbouring cases.

The gauge definitions probably already set scale_rot this way. If the HSI bar turns out to carry +1.0, that needs a look and a fix in the gauge data, not in the test. No other test should be affected, since only this table's shape changes and the fixture helpers place() and element() stay as they are.